The authentication and admin-bootstrap tests leave several edge cases unpinned, so a quiet change in how credentials are parsed or matched would go unnoticed. Nothing says what happens when a stored account has an empty password hash, when a confirmed JWT carries an empty user claim, or when a bearer header has an extra space after "Bearer". Nothing says what bootstrap does when ADMIN_PASSWORD is not valid UTF-8. Each of these should have a fixed, tested outcome: the observed user, the status and message, which store calls are made and what they carry.

The credential tests in AuthenticateTest are table-driven. CredentialCases runs each Case through a fresh stack and checks the status, the resulting user or error message, the sequence of store calls by name, and sometimes one log record. The fixture seeds accounts for several users: "carol" has a broken hash and a good one, and "dave" has a hash that is not UTF-8. The Basic case "malformed hash skipped" expects carol-good to win. StoreRequestsCarryTheCredentials looks past call names and checks what the FindAccessToken, FindApiKeys and FindAccounts requests actually contain. BootstrapTest already pins that an empty ADMIN_PASSWORD counts as a password, not as "unset".

The gaps sit at the boundaries of that parsing. An empty stored hash differs from a malformed one: a hash check could treat it as "no password" and accept anything, or fail in some other way. I'll seed a third carol account, "carol-empty", with an empty hash. I put it before carol-broken so that, if the lookup returns accounts in the order they were stored, the empty and malformed records both have to be skipped before carol-good matches. The existing case then covers both, and I rename it "empty and malformed hashes skipped" instead of adding a near-duplicate row.

For bearer tokens I add two rows. A confirmed JWT whose user claim is the empty string is still a valid, confirmed token. It should come back OK with user "" after FindAccessToken and TrackActiveAccount, exactly like the normal confirmed JWT. This pins that an empty identity is neither rejected nor mistaken for anonymity at this layer. The second row is "Bearer  key-123" with two spaces. The prefix is stripped once and the rest is used as it is, so the credential is " key-123". That matches neither an access token nor an API key and ends UNAUTHENTICATED with "Invalid bearer token" after FindAccessToken and FindApiKeys. The table checks only call names, so it cannot prove the leading space reached the store. I therefore extend StoreRequestsCarryTheCredentials. It clears the calls, runs the doubled-space header, and asserts that the single FindAccessToken request has token " key-123" and the single FindApiKeys request has private_key " key-123". This fixes the no-trimming behaviour precisely. If someone later decides trimming is right, these assertions are where that decision becomes visible.

Bootstrap needs one new test beside EmptyPasswordIsAPassword. With ADMIN_PASSWORD set to "caf" followed by the single byte 0xE9, the value is not valid UTF-8. The outcome I want is that bootstrap still succeeds and the admin hash verifies against the default "brindlek". So an unreadable value behaves as though the variable were absent, while an empty one stays a real password. I should check that the fixture restores ADMIN_PASSWORD between tests; since the test calls setenv directly, it could otherwise leak into SamePasswordWritesNothing and others.

The new rows reuse the existing Case shape. A null setup means no extra store state, and no log expectation where nothing should be logged, so no new helper is needed. The "nobody" token is built with the same jwt helper as the others and is registered as an access token in its setup so that it counts as confirmed. Probably the empty-claim JWT and the doubled space need no server change, only pinning. Bootstrap and the empty hash need a run against the current code to confirm the behaviour matches before I rely on these expectations.